The non-codec benchmarks each build their own temporary scratch folder with a hand-written mkdtemp pattern, while the codec benchmarks already use a shared helper with a different name prefix. I want every benchmark to create its scratch folder the same way, so the logic and naming live in one place.

Right now this benchmark's main builds a "wavedesk-bench-XXXXXX" pattern under the temp directory, calls ::mkdtemp on it, and returns 1 if that fails. Then it uses the pattern as the root for the prefix and music folders. Several other benchmarks repeat the same three lines. The codec benchmarks instead call bench::scratchFolder from a codec-specific header, and that header names its folders "wavedesk-codec-bench-XXXXXX". So there are two copies of the same idea, and they leave different folder names behind.

I'll make the shared header general, call it bench_support.h, and have it produce "wavedesk-bench-XXXXXX" so the existing name stays. Then this file calls bench::scratchFolder() and treats an empty path as failure, since that is what the helper returns when mkdtemp fails. The exit code on failure stays 1. The other benchmarks get the same edit, and the codec benchmarks switch their include. The build probably needs a look to make sure the moved header is still found. A quick run should show the folder is still created under the temp directory and the benchmark still exits 1 if mkdtemp fails.